AppState and the app-wide style code live under an "app" namespace and an "app/" include path, even though they form a state layer that views like the task list, grid and summary bar depend on. They should sit in their own state namespace and module, so that views depend on a clear state layer rather than on the application shell.

Today TaskListView forward-declares AppState inside hourlet::app. It takes an app::AppState* in its constructor and keeps it as m_appState. The grid views, SummaryBarView and TaskSectionsView do the same. Their sources include "app/state/AppState.h" and "app/style/Theme.h". I am moving AppState into hourlet::state, and its header to "state/AppState.h" (Theme to "style/Theme.h"). That means every forward declaration, constructor signature, member type and signal pointer such as &AppState::startHourChanged has to name the new namespace. A type alias in the old namespace would hide the move and leave two names around, so I rename directly.

In this header only the forward declaration, the constructor parameter and the raw m_appState pointer change. The widget's own logic stays the same. TaskListView.cpp probably still includes the old path and needs a look, as do the AppState definition, CMake sources and any tests that build these views. A build that compiles every view against the new header is the main check. Existing view tests should pass unchanged.